The header declares two non-stopping variants of htoph. One only answers yes or no, and the other also says why a setting index is not a reflection. Keeping both is redundant and they can drift apart. There should be one call that reports the reason.

Right now htoph has two non-stopping siblings. htophok returns false when h is not a reflection of the cell or the centring letter is unknown. htophstatus returns 0 when hg is set, 1 for a systematic absence, 2 when h is no index of the superstructure cell, and 3 for an unknown centring letter. htophok's answer is just htophstatus(h, hg) == 0, so it adds nothing except a second contract to keep in sync. I'm dropping htophok and merging the comments so that htophstatus is described as "the same without stopping", followed by the four codes.

The definition of htophok in the implementation file has to go too. Every caller needs rewriting to compare htophstatus's result with 0. Those callers probably sit in other files and still need a grep. While doing this I should check that no caller counted on htophok leaving hg untouched on failure in some way that differs from htophstatus. A test should pin the four return codes, and check that hg is set only on 0.